Freeing a large project gets slower than it should, growing roughly with the square of the number of items, while the registry's lock is held. Unloading a big project can stall noticeably and hold up every other thread that needs the registry. Freeing many objects should take time that grows in proportion to their number, whatever order the handles were issued in.

The registry keeps two open-addressing maps with linear probing and backward-shift erase. Today `TFlatMap` takes a `sequential` template flag. When it is set, `Home` uses the key unmixed, masked to the table size. `ByHandle` is declared that way because handles count up from `LastHandle`, and the idea was that neighbouring handles would land in neighbouring slots and stay cache-friendly. The catch is the erase. With consecutive keys in consecutive slots, the filled slots form one long contiguous cluster. Backward-shift deletion has to walk from the freed slot to the end of its run and check each entry for a move. So erasing a hundred thousand handles one by one costs time quadratic in the count, and all of it happens under `Lock`.

I could try to special-case erase, or rely on frees happening in a friendly order. Both are fragile. Always mixing the key, as the `Live` map already does for addresses, breaks up the runs and keeps the expected probe length constant. The flag then has no purpose, so I drop it and the `sequential` branch in `Home`, rewrite the class comment, and update both declarations in `TLiveRegistry`. Any other instantiation of `TFlatMap` with two template arguments still needs a look. A test should enter a large run of consecutive handles, erase them in insertion and reverse order, check every lookup stays correct, and confirm the time scales roughly linearly.